The dispatch empties a project's fault for the next request by assuming a fixed member layout: faultcode, then faultstring, and later subcode, lang and subcode_ns, all of matching sizes. Nothing verifies this assumption. A fault laid out differently would be emptied wrongly without any error, leaving stale text or clearing the wrong bytes. A project whose fault does not match that layout should fail to build.

served_fault_empty works on the fault as raw bytes. Per its comment, it ends each text at its start and zeroes everything else. That is only correct if faultcode sits at offset zero and faultstring follows it directly. After some gap (the detail), subcode, lang and subcode_ns must come in that order, each the size of faultcode. Generated headers meet this, but a hand-written or reordered fault would not. The result would be a text left intact or a member never cleared. I could check this at run time when the layout is registered. A compile-time check is better, though: the layout is fixed per project, and a mismatch is a programming error. So I'm adding TESSARO_SERVER_FAULT_ORDERED, an integer constant expression built from offsetof and member sizes. TESSARO_SERVER_PROJECT will use it in a typedef of an array whose size is negative when the check fails. The comment above served_fault_empty then refers to that check.

The test should pass for the generated fault and for one with extra fault-message members behind subcode_ns. It should fail for lang before subcode, a member placed among the codes, faultstring first, a member between faultcode and faultstring, and a lang shorter than faultcode. The test fault should also get a static_assert, because it does not go through the project macro.